When no receiver host is set for the Cobalt model, the plug-in starts the local jobnetd. If that computer's receiver settings have no destination folder, and nobody is there to choose one because there is no display, the job never prints. The queue just keeps reporting "VX network server not running", which hides the real cause. In that situation the receiver should fall back to a NetJobs folder under the data folder, remember that choice, and let the job print. Where an operator could still be asked, the queue status should say that the destination folder is missing.

Today `GetPrinterStatus` does the following when the model has no stored host. It calls `StartReceiver`, points the job at the local host, and tries to connect. On failure it always writes `kNotRunningText`, the same status it uses for a remote host that is down. `StartReceiver` spawns jobnetd from the program folder with `--foreground`. A jobnetd with no `DestDir` under `kJobnetdSettingsKey` never accepts the job, so the queue sits on "VX network server not running". That looks the same as a receiver that failed to start.

Two things are missing. First, there is no destination to use when none was chosen and nobody can be asked. I want a single definition for it, `DefaultDestination()` in the jobnetd settings code, which joins `platform::dataFolder()` with "NetJobs". The receiver and the tests can then agree on it. The receiver should take that folder when there is no display, and it should also store it as `DestDir`, so that later runs and the plug-in see a chosen folder. The receiver's side of this probably lives in jobnetd's startup and still needs a look. I am also dropping `--foreground` from the spawn so the plug-in starts jobnetd the plain way. I believe that is the path where the folder decision is made, but I need to check that against jobnetd's argument handling.

Second, the queue status should tell the missing folder apart from a dead server. I record `localReceiver` on the job when the plug-in started the receiver itself. On a failed connect I read the settings, and if the destination is empty I report "VX network server not running: no destination folder". The check is guarded by `localReceiver` because a stored host is another machine. This computer's receiver settings say nothing about that machine, so a remote host always keeps the plain text. Re-reading settings on each failed poll is cheap, and it picks up a folder chosen while the job waits.

The unit test for the sender becomes a table with three cases: a local receiver with a stored folder, a local receiver without one, and a stored host with no folder. It writes or deletes `DestDir` before each case. The checks cover the start count, the three 5000 ms pauses, the status text, and that a second poll does not start the receiver again.

The end-to-end test needs `CompletedJob` to take the folder to search, since the new case looks under `data() / "NetJobs"` rather than `destination()`. The new case deletes `DestDir` and runs without a display. It should pin down three things: the job logs "OK", a completed job appears under the calibration folder inside NetJobs, and `DestDir` afterwards reads back as exactly that folder's path. The header comment of the test file should mention the default too.